On an agent, the storage catalog manager trusts whatever folder the daemon lists for a local pool. If that folder is an empty string, the pool's catalog opens the host's shared database. If it is a relative path, the catalog lands wherever the process happens to run. Such pools should be refused: skipped with a clear log line at startup, and rejected when a pool is inserted later. Only an existing absolute directory should hold a pool catalog.

Today, `open()` passes each listed pool folder straight to `create_impl`. The only check is that the entry is a string. A missing folder fails to open only after SQLite is asked to create the database. `insert_into_map` and the lookup in `update_device` gate on `check_pool_token`, which only stats the path and checks `S_ISDIR`. "." style relative paths can pass, or they can reach the back-end and resolve against the working directory. An empty folder is probably what the daemon reports for its own database, so that pool would share the host catalog.

I'll add `is_local_dir`: the path is non-empty, `std::filesystem::path(dir).is_absolute()` holds, and `check_pool_token` holds. I'll use it in `open()` (skip with "Skipped local pool %s: '%s' is not an existing absolute folder."), in `insert_into_map`, and in `update_device`. I'll keep `check_pool_token` as the plain existence test rather than tightening it in place, because it answers a narrower question and other callers may rely on it. The header comments for `open` and `insert_into_map` need updating. The old test that expected a SQLite open failure for a missing folder now gets a skip message instead. The new test should cover an empty entry, a relative path to a real directory, and a missing absolute one. It should check that each is skipped and logged, that a valid pool still opens, that `insert_into_map` refuses the empty and relative folders, and that no catalog.db appears under the relative path.